Printed translations of the braille list are bloated and awkward to use. Every braille cell is drawn as separate dots. For PDFs, each cell is also written again as hidden text underneath. Every other character is drawn one glyph at a time. Blank slots are painted too. The resulting files are large and split into many tiny pieces. I want printing to produce small, clean output. Braille in a PDF should be searchable and copyable from the visible print itself. The on-screen list and printed layout must still line up slot for slot, and nothing visible may change.

Right now `BrailleRowPainter::paintRow` walks the row's UCS-4 characters one slot at a time. For each braille character it calls `paintBrailleCell`. That function saves the painter, turns on antialiasing, sets a brush and no pen, and draws every raised dot as its own ellipse. Every other character, spaces included, is drawn with `drawText` centred in its slot, one glyph per call. On screen this is fine. In a printed file it becomes a flood of small items: a save and restore plus several ellipses per cell, one text object per character, and empty draws for blanks. The printout then adds a transparent copy of each braille character underneath so the PDF stays searchable.

The printout is moving to real braille glyphs from a font that has them, with dots only as a fallback. So the row painter must be able to leave braille out entirely and let its caller draw it. I'm adding a `Braille` parameter with `AsDots` and `Skipped`. It defaults to `AsDots` so the list delegate keeps its current behaviour. With `Skipped`, braille slots are simply passed over.

For the dots that are still drawn, I'll collect every dot of the row into one `QPainterPath`. I'll fill it once at the end, with antialiasing, in the pen colour. `paintBrailleCell` becomes `addBrailleCell`, which only adds ellipses to the path. It no longer needs its own early return for the empty cell U+2800, since a pattern of zero adds nothing. If the path ends up empty, nothing is filled.

Blanks are the ASCII space and the ideographic space U+3000. They are skipped outright: they show nothing, so drawing them only makes the file bigger.

Runs of ordinary text are the subtler part. Drawing a whole run with one `drawText` is only correct if each glyph advances by exactly one slot. Otherwise the run drifts off the grid. So I add `fillsSlot`, which compares `horizontalAdvance` of the single character against `m_slotWidth`. Because this runs for every character of every row that is neither braille nor blank, the result is cached in a mutable `QHash`. A run extends while characters are neither braille nor blank and fill their slot. It is drawn at the slot's left edge on a baseline that centres the font vertically in the row, which should match where `AlignCenter` put single glyphs. If the current character doesn't fill its slot, the run is empty. That character then falls back to the old centred single-glyph draw, so narrow or wide glyphs keep their old placement.

Elsewhere, the header needs the enum, the new private members, and forward declarations. `ListPrintout` must call `paintRow` with `Skipped` when its braille font is valid, and with dots otherwise. Its old hidden-text path goes away.

Tests should pin down three things. Rendering a row of slot-filling glyphs produces the same pixels as per-slot centred drawing. A row mixing wide and narrow characters stays on the grid. Braille is absent under `Skipped` and present as dots by default. Blanks leave the slot untouched.